On the immutable-system backup page, pressing the start button again while the polkit authorisation dialog is still open sends a second request. The operation can then start twice. A press made while an earlier request still waits for an answer should do nothing, so the page acts once.

Today checkAdminAuthority and checkCommonUserAuthority in ImmuBackupModule create their AuthorityUtils on first use and then go on to ask polkit. They never check whether a request from either object is still open. Each press of Next therefore queues another request, and each answer that comes back can start the operation again. The row action widget has the same flaw in requestAdminAuthority and requestCommonUserAuthority. The factory-restore module needs the same guard for its single admin object.

AuthorityUtils already reports isPending(). I'll add a small const helper, isAskingAuthority, that is true while either the admin or the common object exists and is pending. Both entry points return early when it is true. Checking both objects matters: a pending admin request must also block a common-user press, and the reverse. Both pointers start as nullptr and are made lazily, so the helper must test for null first. The header needs the declaration, with a comment saying Next does nothing meanwhile. A test should show that a second call while one request is pending asks nothing. Once the answer arrives, a new request must be allowed again.